In our line lists, a line is sometimes still cut off instead of getting a horizontal scroll bar. The list sizes every row like its "longest" line, but it judges that by byte count, not by how wide the text actually draws. A newly arrived wider line also doesn't always resize the rows. The last line should also stay visible when new lines arrive, or when the list narrows and a scroll bar takes up room.

Today `LineListModel` tracks `widestRow_` as the row with the most bytes, updating it in `flush` and resetting it in `clear`. `WidestRowDelegate` asks for that row through a `std::function<int()>`, and the troubleshooter's `makeList` passes lambdas over its own `widestIni_`/`widestDir_`. Byte length is a poor proxy for width. Multibyte characters and proportional glyphs mean a shorter byte string can draw wider, and that line then gets clipped. With uniform item sizes, the view also keeps the size it first measured, so a later wider row is not picked up until something else triggers a layout.

I'll move the bookkeeping into the delegate itself. It will take the view, listen to the view's model, and measure drawn width with `QFontMetrics::horizontalAdvance` on the display text. New rows are measured once on `rowsInserted`. `modelReset`, `rowsRemoved` and `dataChanged` are rare, so on those I simply remeasure everything. When the widest row changes, I emit `sizeHintChanged` so the view lays out again. This serves both the model-backed view and the `QListWidget` lists, and the callback plumbing goes away. Measuring happens per row once, not per paint, so large lists stay cheap.

There are two edge cases. Rows inserted at or above the current widest row must shift its index by the number of inserted rows. An empty list must leave the widest row at -1. The declared helper for keeping the last line in view also needs its implementation written. Tests should check three things: a line with fewer bytes but a wider drawn width wins; appending a wider line updates the row size hint; clearing the model resets the widest row.